When a screenshot picture is made, the meter read-outs do not follow the picture's scale. At small sizes they become unreadable, and at large sizes they exceed the screenshot font size. They should scale with the picture but stay between a legible minimum and the screenshot font size.

The picture already carries a TScreenshotScale with separate horizontal and vertical factors, from ScreenshotScale(client, shot). The meter text, though, has no rule that ties its point size to that scale. I want one plain function that takes the meter's size in the window, the screenshot font size as a cap, and the scale, and returns the point size. It should take the smaller of Sx and Sy, so that text never overflows the tighter dimension. It should round to the nearest point and clamp to the range from the minimum of kMinPictureFontSize (7) and the cap, up to the cap. If the cap sits below 7, the cap wins, because the user asked for that size.

The test in this file should pin down each branch. An 18 pt meter at 300/900 by 200/640 gives 5.6 and must rise to 7. At 0.5 it gives 9. At 2.0 by 1.5 it hits the cap of 10. A cap of 5 wins over the minimum. A 40 pt meter with cap 60 uses the smaller factor, giving 30. The message should print the meter size and both factors, so a failing case is easy to identify.